The texts of progress and note lines are written out with inline printf format strings in many places: album processing, gallery walking, image derivation, orphan removal and the codec warning handler. That makes the run's output hard to review or change in one place. I want every such line to come from one place, with the output staying as it is.

In this file, derive_and_page reports the number of index pages with a raw report_out format string. process_album does the same for its closing line. It picks "image" or "images" by the count, and it names the album by its title when there is one, or else by the album path. The failures already live as message functions in the messages header, so the notes should sit beside them as small named functions, one per line of output. I only move the format strings. Rewording nothing keeps the output byte for byte the same.

Here I swap the include of report.h for messages.h. I pass a std::string instead of a char pointer, so the title-or-path choice becomes *summary.title against dirs.album.path. The gallery walk, image derivation, orphan removal and the JPEG warning handler each get the same move to note functions, but only orphan removal also swaps report.h for messages.h. A test should pin the exact text on stdout, including "1 image" against "2 images" and the path fallback when the album has no title.